When the file list window first opens at a saved position, it appears offset from where it was stored. Before the first showing the window frame is unknown, so the outer corner lands in the wrong place. The window should open with its outer frame corner exactly at the stored position, matching what the user saw when it was last closed.

showAt converts the stored geometry to an outer rectangle, moves the widget to its top-left, and resizes it to the outer size minus frameExtra_. Before the first showing, frameExtra_ is only the last frame seen or nothing at all. fitFrame already corrects the size through platform::keepOuterSize once the window is visible, but nothing corrects the position. On the first show the move therefore uses a guessed frame, and the outer corner can be off by the title bar and border.

I want fitFrame to restore the outer corner as well, using platform::keepOuterCorner with placedOuter_.topLeft() before keepOuterSize. It also needs to run when the window is shown, so I'll add a showEvent that calls the base class and then fitFrame. Its existing guard still skips the work when no placement is stored or the window isn't visible. I should check that keepOuterCorner exists in the platform layer with that signature. It has to handle a frame that isn't known yet at show time, probably by deferring until the frame appears. A test should confirm that the first show lands the frame corner at the stored position.